Several C++ sources, including the application GUI test file, have drifted from the project's formatting style. Include directives sit out of order, with late additions tacked onto the end of a block. Project headers are mixed in with standard headers. Many statements run past the column limit. As a result, the formatter reports differences, reviews get noisy with unrelated whitespace churn, and new code copies the inconsistent layout. Bring these files back in line with the project's formatting rules. Behaviour, test expectations and user-visible strings must stay exactly as they are.

The test file's include block starts sorted and then falls apart. QFileInfo and QHeaderView sit after QScrollBar, QStatusBar and QTemporaryDir come before QSpinBox, and QClipboard, QPrinter and QProcess trail after QtTest. They were probably appended one at a time as tests needed them. The other files have the same habit. One has "document/report.h" ahead of "base/file_status.h". Another has `<map>` placed after the project headers. A third has "base/text.h" wedged between Qt and standard headers with stray blank lines. Beyond includes, many statements overflow the column limit. These include QCOMPARE calls with long expected messages, a QSKIP guard, a pdftoppm argument list, a std::max_element call with an inline lambda, and a clipboard split.

Nothing here is a functional bug. The problem is that the code no longer matches what the project's formatter produces. I'd rather apply the formatter's output than hand-wrap lines to my own taste. Matching it exactly means the next format check is clean and future edits don't keep reintroducing the same diffs. Includes then fall into their sorted groups: system and library headers first, then a blank line, then project headers. In the CLI file `<map>` joins the standard block and leaves the project block. In the options sheet, "base/text.h" moves below the standard headers.

The main risk is changing meaning while only moving text. String literals must stay intact, not split or re-joined. Several tests compare message text exactly, such as "Working Directory: no such folder: /somewhere/else" and "Moving Average: Please enter a whole number of 0 or more.". The same applies to the chart dialog's "Error: Choose the chains of the residue range, or tick Automatic", which a test may match. The wrapped forms only break outside string literals. Trailing comments like "one page" and "Profiles-3D alone, in blue" stay on their statements. Where a single-line `if` or `for` body is moved to its own line, I need to be sure no braces are needed and the body remains the sole statement. That holds for the QSKIP guard, the chain-count check returning kScriptFailed, and the per-column QCOMPARE loop.

Reordering includes is only safe if each header is self-contained. The Qt headers are. For the project headers that change place, "base/file_status.h", "document/report.h" and "base/text.h", I should still confirm that none relies on something an earlier include happened to pull in. A build is the real check. The table of field ids in the options sheet is only re-laid into aligned columns. Its entries, {0,{1049}} through {8,{1059,1060}}, must remain identical, and so must the chained `&&` reads in Spanner2DParam::Read, whose evaluation order matters.

In the CLI, the B-factor value map and the long `if` with an initializer are only rewrapped. The option help strings for `--bfactor-out`, `--bfactor` and `--bfactor-window` must keep their text, since they appear in the command's help output. The IsMember list and the 1 to 500 range check stay attached to the same options.

No new test is needed, because nothing observable changes. The existing GUI and CLI tests must pass unchanged; they act as the guard that no literal or condition moved. The formatter run over these files should then report no further changes, so the cleanup sticks.